Several places in the media engine take a GstCaps reference, hand it to g_object_set or a query, and then release it by calling gst_caps_unref by hand. That is easy to get wrong when code between the two calls changes or gains an early return, and the caps reference is then leaked or dropped twice. Caps references in these spots should be owned by a scoped holder so that the release happens automatically. Behaviour must stay exactly the same.

In this file, decodeSoundFile and startGenerator each obtain caps from internalCaps(), pass the pointer to g_object_set (on the appsink and the appsrc), and then call gst_caps_unref straight afterwards. g_object_set takes its own reference to a caps property, so our reference is only needed for the length of that call. The project already has a GstPtr holder with get() and reset(), and it presumably unrefs on destruction, so I'll wrap each internalCaps() result in GstPtr<GstCaps>, pass caps.get(), and drop the explicit unref. For this file I only need to add the GstPtr.hpp include.

The same pattern appears in RtpSession::build, capsFilter, the caps-query guard and startStreamIfNew, so I'll convert those too for consistency. capsFilter takes ownership of its argument, so the holder adopts it at entry. startStreamIfNew is harder: gst_caps_fixate consumes its argument and returns a new reference. Calling fixate on get() would leave the holder unreffing caps it no longer owns. So GstPtr needs a release() that gives up the pointer, and the result of fixate gets re-wrapped. I prefer that to leaving a raw unref in place there.

Nothing observable should change. The caps still outlive the g_object_set call, and our reference is now released at scope exit rather than right after. A test should check that the appsink and appsrc caps properties still equal internalCaps(). Ideally it also runs under leak checking, to confirm that each caps object is released exactly once, including on the fixate path.